On pages with many buttons, the button column is taller than the page can be, so the page cannot be made lower than that column and buttons can end up out of reach. Such pages should let the button column scroll vertically instead, while every other page keeps its present layout.

Today TFieldForm::Finish always hands the FButtons layout straight to FormWithButtons. The column's minimum height is then the sum of all its buttons, and that becomes the page's floor. I make scrolling opt-in with a flag and a setter in the header, so existing pages take the old path through an early return and do not change. When the flag is set, I move FButtons into its own widget with zero margins. I add a trailing stretch so the buttons stay at the top when there is spare room. I wrap that widget with CreateFieldScroll, which is probably the scroll helper already used for field areas, and place it in a new QVBoxLayout that goes to FormWithButtons.

FormWithButtons probably adds its own stretch after the layout it receives. That stretch would compete with the scroll area for height. So afterwards I set the stretch at index 1 of the column to 0, which leaves the scroll area with stretch 1 to take the height. I still need to check that this index matches what FormWithButtons actually appends. A memo below the page should still go through unchanged.

A test should pin down three things. With the flag off, the layout is as before. With it on, the page can shrink below the buttons' total height and a vertical scroll appears. When the page is tall, the buttons stay top-aligned and still respond to clicks.